The checker gets a line that starts with "[" but has no "]" wrong. It treats the line as a new, broken section, so the entries after it are filed under that section. Its warning then says the program takes the line as the end of the section before it. The profile functions actually keep reading such lines as part of the section they stand in. Findings should match that, including the case before any section. Large setup files are also slow to check, because every lookup scans a list. Lookups should stay fast as files grow.

Today ParseInfText keeps every line as a copied string in text->lines and calls IsSectionHeader on each line that is neither blank nor a comment. AddSection then looks for "]" with memchr. If there is none, the line still becomes an InfSection with wellFormed false and a trimmed name. Every later entry line goes to sections.back(), so the keys after a broken header belong to a section that FindSection will never return. The layout check then warns that the program takes the header for the end of the section before it. That is the wrong way round. The profile functions do not see such a line as a header at all, so it and everything after it stay in the current section. If no section has started yet, nothing on those lines is read.

The fix is to follow the program's rule at parse time. I ask the shared line rules for a header name through SectionHeaderName. Only a real header starts a section, so wellFormed goes away. A line that begins with "[" but is not a header is recorded in a small list as its line number plus the index of the section it falls in, which is -1 before the first section. It then goes through AddKey into that section like any other entry, because that is what the program sees. The layout check in the other file reads this list and gives one of two messages. It also skips keys whose name starts with "[", so the same line is not reported twice.

The other half is speed. FindSection and FindKey scan linearly and compare with SameNameIgnoringCase. AddSection also calls FindSection for every well-formed header, so parsing alone is quadratic in the number of sections. I am adding maps keyed by a lowercased name: firstSection on the text and firstKey on each section. Each map stores the index of the first occurrence only, so "only the first is read" still holds for duplicates. HeldSection becomes a struct that keeps the SectionFromText block, its size, and a map from each entry's caseless name to its first entry. ReadValue can then go straight to ReadSectionEntry. It returns an empty string when the key is missing, which I expect matches what ReadSectionValue wrote before, though this needs a check. The copied lines become lineStarts offsets, and LineAt maps a byte offset back to a line with upper_bound. FirstUtf8Line in the check file must move off text->lines. The installed-files and caption lookups there also become maps.

CaselessName lowers with LowerAscii from core/text. Folded now builds on it and then turns "/" into "\" with FindCharDbcs. The old Folded lowered only single-byte characters, so I still need to confirm that LowerAscii leaves the trail bytes of double-byte characters alone. Otherwise captions and destinations would fold differently. SameNameIgnoringCase can delegate to IsWordIgnoringCase, and ValueLength can reuse UnquotedValue so its quote rule stays in one place.

Edge cases I want to cover:
- An empty name must work with CaselessName.
- An unclosed header as the very first non-comment line must produce a record with section -1 and add no key.
- An entry that starts with a zero byte is still left out by AddKey.
- LineAt must return 1 for an offset before the first recorded start.
- Keys that differ only in case must resolve to the first one in both firstKey and the held entries.
- ParseInfText must clear every new container, so parsing twice gives the same result.

Tests should cover these cases:
- A file with "[Install]", then "[Group" with no bracket, then "1=x": FindKey on Install finds key 1, and exactly one unclosed-header warning names [Install].
- The same unclosed line before any section gives the other message.
- Duplicate sections in different case give one duplicate finding that points to the first line.
- ReadValue on duplicate keys returns the first value.
- Line numbers from LineAt match the numbers stored on keys.